The session tool's sources do not follow one consistent layout. Some places put a space after the logical-not operator and after C-style casts, others do not. Brace initialisers are padded with spaces, empty constructor bodies are spread over three lines, and wrapped expressions break before operators or split signatures that would fit on fewer lines. I want the WAV reading and output-writing code, and the related sources, laid out in one consistent style so an automatic formatter leaves them unchanged. Diffs should then show only real edits. Behaviour must stay exactly the same.

The file reads WAVs in readWav and writes results atomically through OutputSet. OutputSet writes each output to a hidden ".partial-" temporary named with the process id, renames the temporaries to their final names in commit, and deletes them in the destructor if commit never ran. The logic is sound. What is inconsistent is the layout. Negations are written "! file.existsAsFile()", casts are written "(int) reader->lengthInSamples", and the OutputSet constructor has an empty body over three lines. Those choices differ from the style I want across the project, so running the formatter over any touched file produces noise unrelated to the edit.

The cause is that the code was laid out by hand, or under different formatter settings, from the ones now wanted. The wanted style has no space after unary "!", no space between a C-style cast and its operand, and empty function bodies kept on one line. In the sibling sources it also means braced initialisers without inner padding, so "UsageError{...}" and "{toDb (...), ..., hasGr}". Long boolean chains break after "||" and "+" instead of before them, and lines are filled to the column limit before wrapping. The space before a call's opening parenthesis, as in "getChildFile (" and "jmin (", stays as it is.

I am making this a purely mechanical reformat. I won't touch readability by hand, such as replacing C-style casts with static_cast, or restructuring the checks while I'm in here. Mixing semantic edits into a whitespace pass would make review harder and hide any real change among hundreds of cosmetic ones. Switching cast style would also fight the formatter rather than settle on its output. The point is that the formatter's output becomes the canonical form, so I apply it as-is across this file and the related ones: the report/measurement code, the option parsing, and the plug-in loader. Other sources in the project probably need the same pass, and I should check them rather than assume.

There are a few spots to read carefully. "(int)::getpid()" now puts the cast right against the global-scope qualifier. That still parses as a cast of the result of ::getpid, so nothing changes there. In the measurement code, "!(x > grMeasureFloor)" keeps its parentheses. That matters because the negated comparison also skips NaN samples, and writing it as "x <= grMeasureFloor" would change that. A formatter only moves whitespace, so it cannot alter this, but I should confirm nothing was edited by hand. The comment "the writer owns it now" after stream.release() must stay attached to its line.

No interfaces change. Function signatures like OutputSet::addWav, addPng, commit and PluginLoader::loadLv2 keep the same parameters, with loadLv2's only rewrapped, so headers and callers need no edits for correctness. The headers may still want the same formatting pass for consistency. The formatter settings themselves, wherever the project keeps them, have to match this output, or the next run will undo it.

Since behaviour is meant to be identical, no new behavioural test is needed. The existing build and tests should pass unchanged. What is worth pinning down is a format check: running the formatter over these sources should report no differences, so the style stays enforced and future edits don't bring the old spacing back.